When a program question such as "Open existing log?" is answered with its letter key (Y or N, with or without Alt), the box does not close right away. It stays up for a moment while the button animates a press, and keys typed straight after the answer can go astray. The answer should take effect the instant the key is handled: the box closes and returns Yes or No, with no delay. Operators type fast, and nothing they type just after answering should be lost or misdirected.

The platform tests currently check `holdUntil`, which blocks after a duplicate until a limit, capped at three seconds even if the wall clock is set back. The duplicate hold is moving into the entry logic: `dupehold` now reports whether a hold is active, and the window's steady timer ends it through `dupeHoldOver`. That probably leaves the platform's blocking wait with no caller, so its timing test is retired. The timing checks move to the window-level test that watches the red announcement. This file then no longer needs `QElapsedTimer`.

What the platform still has to get right is `messageBox` answered from the keyboard. A letter shortcut on a message-box button most likely goes through an animated click. The box is still visible, and the answer still pending, for a short while after the key is handled. A key typed during that gap is handled while the box is still up instead of in the entry field. I want a Y or N press, plain or with Alt, to settle the answer and close the box synchronously. Reducing the animation would only narrow the gap, not remove it.

The test pins that down. A 10 ms timer polls `activeModalWidget`, sends the key once the box appears, and checks straight away that the box is hidden. It does not wait, so an animated press fails. It also checks the return value. The default is `Answer::Yes`, so the N cases prove the key decided the answer rather than the default. The Alt+N case covers the mnemonic form. I should check how Escape and Enter behave, and any other button sets, so that the faster letter handling does not change them.